The window-mode enumeration is the one scoped enum whose values read as TFormMode::Playing, while the rest of the code uses short prefixed constants like pf24bit and ssCtrl. The modes should follow that same prefixed style, with a fixed 32-bit type, without changing any behaviour.

Today FMode holds a scoped TFormMode, and every guard spells out the enum name. In this file that means IroTrackBarChange, which returns unless the form is playing, and AkarusaButtonClick, which resets IroTrackBar only while playing. The same pattern appears in the idle handler, the mouse and key handlers, picture loading, recording and the tests. I plan to make it a plain enum with an int32_t underlying type and the mdNoPicture, mdPlaying and mdMaskEditing names. That matches the project's other constants and keeps each comparison short. A `using enum` would also shorten the comparisons, but it still leaves the enum looking unlike its neighbours.

The names will then sit in the enclosing scope, so I still need to check that no md-prefixed identifier clashes with them. I also need to confirm that int32_t is declared where the header uses it. Every use has to move at the same time, including the test fixtures that assign Access::Mode and the EXPECT_EQ checks. No test needs to change in meaning. The existing ones should still pin the startup mode with no picture, playing after a file is dropped, and key and filter handling in the editing and no-picture modes.